The zoom field in Quick Look handles the keyboard badly when someone actually clicks into it in the panel. Pressing Return after typing a percentage does not reliably apply it, and the panel may take the key instead. Escape closes the whole panel when it should only put the shown value back. Clicking away to the canvas does not apply what was typed. The field should act like any text field in the panel. Return applies, Escape reverts and keeps the panel open, and leaving the field applies the typed value. Opening the list of choices should not count as leaving it.

Right now ZoomComboBox installs itself as an event filter on its own lineEdit() and handles everything there. Return and Enter key presses call apply and returnKeyboard. Escape clears typed_, puts back currentPercent and returns the keyboard. A ShortcutOverride for Escape gets accepted so the panel's shortcut doesn't fire. FocusOut on the line edit either applies the typed text or restores the percentage. setShownText and returnKeyboard both check lineEdit()->hasFocus(). The old test drove all of this by sending keys straight to zoom.lineEdit() with QTest. A person clicking the field in the real panel takes a different path.

I think the cause is how an editable QComboBox handles focus. The combo box itself is the focus widget, acting as its line edit's focus proxy. Key presses, ShortcutOverride and focus changes all arrive at the combo box. It then probably forwards keys to the line edit in a way that skips the filter. As a result the filter never sees Escape's ShortcutOverride, and the panel's Escape shortcut closes the panel. Return and focus-out go unnoticed too. lineEdit()->hasFocus() is probably false while the user is typing. So setShownText can overwrite typing, for example during a pinch zoom, and returnKeyboard's fallback never clears focus.

I could try to patch the filter, for example by also filtering the combo box. But that means filtering ourselves, which is roundabout. I'd rather override the combo's own event, keyPressEvent and focusOutEvent and drop the filter installation. The hasFocus checks move from the line edit to the combo, and clearFocus goes with them. The header needs to declare the three overrides in place of eventFilter.

The popup list needs care. While view() is visible, the list should answer its own keys. Escape should close the list, not revert the field, and Return should pick an item. So both the ShortcutOverride acceptance and the Return/Escape handling apply only when the view isn't visible. Otherwise the keys go to QComboBox::keyPressEvent as before. Opening the list probably moves focus briefly to the popup. A focus-out with Qt::PopupFocusReason shouldn't apply typed text or reset it. Only a real departure should. The other paths still end by calling the base class, so the combo keeps its normal focus bookkeeping.

The test should drive the field the way a person meets it. That means opening the real panel through controller->show and activating it. Then click the field, check that QApplication::focusWidget() is the combo itself, select all and type. Each typed case (plain, spaced, thousands-separated, clamped, "FiT", and invalid inputs that beep) should check the resulting zoom, the beep count, currentText, and that the panel is still shown after Return. A separate step should type 300 and click the canvas, and expect the zoom to become 3. Escape after typing should keep the zoom and the panel, and put the text back. Typed text should survive a zoom change while the field is being edited.